Two translation units of the ViewWhileRec reader each carry their own private copy of the big-endian byte decoding helpers in an anonymous namespace. These duplicates can drift apart. I want a single shared definition that both parts use, with no change in behaviour.

This file decodes index records through file-local BigEndian32 and BigEndian16 helpers in its anonymous namespace. It uses them at fixed offsets such as kFrameKindOffset, kSecondsOffset and kMillisecondsOffset. The block-reading file, which holds the ViewWhileRecImpl constructor, defines an identical BigEndian32 of its own. Two copies of the same shift-and-or code invite one being fixed or widened without the other. I want a single header, BigEndian.h, that both files include. I prefer that to moving the helpers into a shared .cpp, because inline header functions keep these tiny decoders cheap.

The header has to keep the exact semantics. BigEndian32 casts each byte to uint32_t before shifting. BigEndian16 reads two bytes and narrows the result to uint16_t. The header's functions must be inline or otherwise safe to include from several units, and must not clash with any leftover local definitions.

A test should pin known byte sequences to their decoded values, especially ones with the high bit set, such as 0xFF 0x00 0x00 0x01, to confirm that no sign extension creeps in.